Every finished word passes through the lookup-form step. That step always does the full per-character pass (building a `Word` and deciding what to keep), even though most words are already plain letters. The common case should take a cheaper route with exactly the same result. In particular, one-letter words must still never count toward a line's language, even when a language lists them.

Today `lookupForm` lower-cases the word, wraps it in a `Word`, and walks it character by character. It keeps letters and inner apostrophes and returns empty when fewer than two characters remain. For a typical word like "файлы" all of that work just reproduces the lower-cased string. I want a quick pre-check on the lowered UTF-8: decode code points with `U8_NEXT` and require each to be a letter (`UnicodeText::isLetter`) that is a character of its own (`UnicodeText::standsAlone`). If every one passes and there are at least two, the lowered text is already its own form and I return it directly.

Anything else falls back to the existing path unchanged. That includes invalid UTF-8 (negative `c`), an empty word, punctuation, apostrophes, combining marks, or a single letter. Requiring a count of at least two matters: a lone "і" must still reach the slow path and come out empty. The test should pin that down by recording "і" and "(І)" after adding "і" to the uk common words, and checking that the line language stays unset.